When the state-space matrix box is drawn over other pictures, a screen clear that overlaps it can leave parts of the box behind as stale pixels. I want the box tracked as standing over other drawings, so that such a clear removes it entirely, down to its foot, and its own erase stays correct afterwards.

At the moment, show_statespace_matrix only calls give_way on the box's erased place. That makes the sweep's graphs it covers step aside whole and return when it is erased. Nothing records that the matrix box itself is standing over other drawings, though. Another clear that cuts through the box therefore has no way of removing it cleanly. erase_statespace_matrix always blanks erased_place(b) with a black bar, whether or not the box is still there.

I'll register the box with raise_box(box_owner::statespace_matrix, erased_place(b), box_way::taken). That keeps the give-way behaviour for the sweep's graphs and also says a clear that meets the box takes it whole. On erase, if box_stands for this owner, take_box removes it through the same bookkeeping. Otherwise the box was already taken by a clear, and I keep the plain black bar as a fallback. bring_back_sweep_graph runs in both cases.

I still need to check that raise_box covers what give_way did before. A test should draw the matrix, clear a region that overlaps part of it, and confirm that none of the box remains. Then it should erase the matrix and confirm the sweep graph comes back.